The field-application tests still address the first manure system with a bare literal 1. Other tests and benchmarks in the suite are moving to a named system identifier for every call that selects a manure system: stored TAN at the emptyings, the storage period, the application method, the manure type, the moisture, and the field-application entry point itself. These tests should do the same. A reader should be able to tell at a glance which arguments pick a manure system and which are plain row or year indices. The expected numbers must stay exactly as they are.

Right now these tests pass 1 wherever they mean "the first manure system". That covers TanAtMidEmptying, TanAtYearEnd and TanRecorded on Chain.Manure, StoragePeriod and ApplicationMethod on MANURE.ManureSystemCodes, MANURE.ManureType, Chain.ManureMoisture, SpreadingScheme and FieldApplication. The shared slurry fixture and the liquid-storage tests now write ManureSystem::First and ManureSystem::Second for the same kind of call. Those system-indexed accessors probably take a typed system key now. If so, a bare int either no longer compiles or silently means something different, so this file has to follow.

I could add int overloads or leave a conversion in place so the old literals keep working. That would undo the point of naming the systems. The value of the type is that a wrong index, such as a year number passed where a system is expected, gets caught. So I convert every system-selecting argument in the file, including the fixture's SetUp that seeds TAN at 4000 and 5000 with TanRecorded set to 1, and every FieldApplication(zero_, ...) call in the parameterised and plain tests.

The hard part is telling which literal 1s are really system indices. MANURE.ManureGroupValues(1) and MANURE.CollectedWetManureYear(1) in the dry-manure test are not indexed by system. The shared fixture still writes CollectedManureYear(1) and CollectedWetManureYear(1) as integers next to the converted calls. So I leave those two alone in the dry-manure test. The balance-row lookups use NitrogenRow and CarbonRow with kYear, and they are untouched as well. MANURE.ImportExportValues is a flat initializer and doesn't change either. I still need to check whether ManureGroupValues needs a typed key of its own. As it stands it looks like a group index, not a system.

The fixture's moisture also changed shape. Chain.ManureMoisture now has two entries, and a separate Chain.MixedManureMoisture is set to 0.9. The dry-manure test sets ManureMoisture(ManureSystem::First) to 1.0. That still addresses one of the remaining two slots, so it stays valid. Any test that used a third moisture slot would need to move to the mixed field, and I should search for one. In the spreading-windows test, the conditional that zeroes mid-emptying TAN for a twelve-month store gets longer with the named key. I'll split it onto two lines for width without changing the logic.

Behaviour must not move. Every expectation stays as it is: 365 days of field ammonia for a store that did not run, 9000 + 114 spread and a year end of 5114 with imports, the pit beside daily hauling giving a six-month scheme, 5000 spread and days 271 to 280, 35 × 181 and 35 × 184 for the split without a record, and the five-percent injection loss. That is what makes this a pure refactor. If any number shifts, the typed key does not map onto the same storage slot the integer 1 did, and that would be a real bug in the key's definition.

So the tests pin down that ManureSystem::First selects the same slot as the old index 1 in every accessor touched here. They also pin down that the pit, daily-hauling and dry-manure paths give identical results. The benchmark and the liquid-storage tests make the same conversion. Together they confirm that storage writes TAN through one key and field application reads it back through the same key.